Reading a save container from the file provider hides two things the operator needs to see. First, if the only file left of a container is an empty backup, for example after a disk filled up or a copy failed, the container quietly starts empty, as if it had never been saved. That looks like a fresh container when a saved world has in fact been lost. Second, if a sound main file has a leftover journal beside it from a write that a crash cut short, nothing is reported. Both cases should produce a warning that names the files involved.

Today, when a read finds no usable image, the code warns about some empty files ("Container file '%s' is empty; the container starts empty") and adds a damage warning when a file was damaged. It then returns ErrorId_CorruptData or ErrorId_NotFound. A backup that is empty while the main file's finding is not empty gets no line of its own, so the result looks just like a container that was never written. When the main file reads as FileFinding_Sound, the entry goes straight to Step_Finished, and a journal lying next to it is never mentioned. The test table already has "during the journal write", "after the journal write" and "after deleting the backup" expecting no trace at all.

In the not-found path I will add a branch for an empty backup. It applies only when no damage was found (damage has its own message and error) and when the main file's finding is not FileFinding_Empty, since the existing message probably already covers an empty main. For the journal, I will add a small helper and call it only when the sound file is the main one. Reads that come from the journal or the backup already go through startRecovery and its own reporting. The helper builds the journal path with formatNativeFilePath and checks it with getNativeFileAttributes. If the journal is there, the warning names both the main file and the journal. This needs the native_file header. It costs one attributes query per main read, which is cheap next to reading the image. A torn journal counts just like a whole one, because either way the main file holds the last complete write.

The tests should expect the unfinished-journal text in the three journal-beside-main cases. They should also include a new "only an empty backup" case that reads as nothing and traces the backup line. Cases with no journal must stay silent.